Saving a program goes through QSaveFile with a hand-built flush-and-size check. Meanwhile the worksheet PDF code keeps its own, separate routine that writes a scratch file beside the target and renames it over. The two paths report failures differently. The file dialogs also always open wherever Qt defaults to and never propose the current file's name on Save As. Saving should follow one shared, careful replace-in-place, with one failure wording for both paths. After a file is opened or saved, the next dialogs should start in its folder and Save As should propose its name.

Right now `saveTo` opens a QSaveFile and writes the 76-byte image. It then checks the written count, flushes, compares the size and commits. On failure it builds a reason from `errorString()` or a fixed Japanese sentence and cancels the write. The worksheet PDF writer has its own Unix routine, `replaceFile`, which uses mkostemp, a sync to disk and a rename. So the project holds two ways of keeping an old file intact when the disk fills or a USB stick is pulled out, and each phrases the error in its own words. I'm moving that logic into a shared helper under device, `replaceFileAtomically`, which fills a `FileFailure`. `fileFailureMessage` turns that into text for both callers. I'm doing this instead of keeping QSaveFile here, so the two paths share one tested code path rather than two. I encode the path with `QFile::encodeName` and pass the image as a QByteArray. The existing "Save Error : " prefix is kept because UserDialogs documents it.

For the dialogs, I add a `rememberFile` hook to UserDialogs. It has an empty default so test doubles need no change. The standard dialogs use it to keep the current file for Save As and to record the last-used folder. I call it only after a successful open or save, so a failed save does not make the dialog propose a file that was never written. The folder itself still counts as used once a path is chosen, even if the read or write then fails.

A test should pin down three things. A failed replace leaves the earlier file byte-for-byte intact. The error text starts with "Save Error : ". `rememberFile` fires after a successful open and save and not after a failed save.